The status line's link and operation parts have a fixed width. Some messages are wider than their part. "Error ! System module does not exist!", for example, does not fit in the 200-pixel operation part with common fonts, so the text is cut off in the middle of a letter. The part should keep its size and position. Text that overflows should end in an ellipsis. The full message should still reach screen readers and appear as a tooltip, so users can read what was cut.

Each part is now a plain QLabel built by makePart. It has a sunken panel frame, an indent of 3 and plain text. StatusLine::setLinkText and setOperationText just call setText. The parts have a fixed width, so QLabel paints the whole string and clips it at the contents rect, which cuts a letter in half. Eliding in the setters is the approach the code suggests first, but it would replace the label's text. Accessibility would then read the shortened string, and the elided form would go stale if the font or width changed. I would rather keep the full text in the label and elide only at paint time.

So I'll turn makePart into a small QLabel subclass that sets the same frame, indent and text format in its constructor. Its paintEvent draws the frame, takes contentsRect shifted right by indent(), elides text() on the right to that width with fontMetrics, and draws it with style()->drawItemText, left-aligned and vertically centred, using the palette, the enabled state and foregroundRole. makePart still returns a QLabel*, so the accessors and the resize layout should not need to change. A setPartText helper sets both the text and the tooltip, and both setters go through it. Short texts are drawn unchanged because elidedText only shortens when the text is too wide.

The test should set the longest operation and link texts. It should check that the operation part stays at QRect(300, 0, 200, height). For both parts it should check that the tooltip equals text() and that the accessible Name also equals text(). It should also check that the operation label still holds the full "Error ! System module does not exist!".